The report's data column header prints the last character position as a single-precision number, while the first stays a single as typed. For large start positions or long records, the single can print a wrong or rounded value. The last column should be computed and written at double precision, like the report's other values that are not held in a single.

Today write_report prints the data path, then "(", then source.from as a Kind::Single, "-", and then last_column, which is from + letters - 1. That last value is already computed in double by casting both operands, but it is then handed to write_number as Kind::Single. So the arithmetic is exact and only the output narrows it. Once the result goes past what a single holds exactly, or is formatted with single-precision digits, the printed end position can drift from the true one. The first position really is a single as the user typed it, so it should stay Kind::Single. The last is a reckoned quantity and belongs with the report's double-written values. Changing only the Kind passed to write_number fixes this. I do not want to change how last_column is computed.

Alongside this, rounding is being split out into round_half_away, which whole_number now calls. I should check whether Double formatting uses it, though that is probably not needed here. I also need to update the comment above the data column. A test should use a from and letters large enough that single-precision output would differ. It should check that the printed end is the exact integer, and that the start still prints in single form.